The session's literal table uses more memory than it needs. Its index is kept at most half full, even though the slots already carry the hashes. It also stores literal texts in a separate name-text store. Sessions intern literals by the million, so the table should load its index as densely as the reader's index does, and keep the texts compactly, without giving up lookup speed.

Today `LITERALS::intern` regrows its `NAME_INDEX` whenever `2 * (list_.size() + 1)` would exceed the slot count, so the index stays at most half full. The reason given was lookup speed, since a session probes heavily and usually hits. But every `SLOT` already holds the text's hash next to 1 + the literal number. A longer probe chain therefore compares hashes and reads no literal text, and the half-full bound spends memory on speed it barely buys. I am relaxing the rule to the reader's three-quarters load, `4 * (n + 1) > 3 * slots`. I keep the same first size of 1024 and doubling on regrowth. That keeps the index within the memory of a half-full index whose slots had no hashes.

The texts currently go into `NAME_TEXTS` through `texts_.add`. I am moving them to a plain `BLOCKS<char>`, filled through `keep` and storing the characters back to back with no length and no NUL. Each `SESSION_LITERAL` view already carries both its pointer and its size. This means the header has to include the program syntax header, probably where `BLOCKS` and `keep` live. Other uses of `texts_` in the file, and the complement lookup through `buffer_`, still need a look. Tests should check that re-interning returns the same id, that ids stay stable across regrowth near the three-quarters boundary, and that kept texts still compare equal after many blocks fill.